The main window has its controls built and laid out, but most of them do nothing yet. The Generate button, the result list's double-click and context menu, the five/seven-character radios, the mode combo and the option checkboxes are not wired up. The title, poem kind, mode, homophone and rhyme choices are also lost between runs. Make the window usable: generating should start from the chosen options, the results should be copyable and openable as a card, and the user's choices should be remembered. Those choices should be saved however the program ends, and never overwritten before they have been read back.

Right now the MainWindow header declares the form's controls, the closeEvent override, OnCreated and OnWillBeDestroyed. It has no slots for the generate button, the result list or the option controls. OnWillBeDestroyed only stops the worker slot and emits ProgramEnding, so nothing is persisted. The window needs its handlers declared: BindHandlers, OnGenerateClicked, the PoemList menu and resize handlers, the radio, kind and mode handlers, OpenCardFromResult and CopyResultPoem. I keep their bodies in a separate source file so the main window file stays about lifecycle.

Generation runs on a worker thread. That thread has to read TitleBox, ModeCombo and the checkboxes through something that marshals onto the window thread, so the window owns a MainWindowGenerationHost. I hold it in a unique_ptr behind a forward declaration rather than including its header here. TerminationWatcher is handled the same way. Its job is to turn outside termination requests into close(), so signals and session end go through the same shut-down as a normal close.

For resizing the poem column I want the list's size after anchoring. Installing an eventFilter on PoemList and catching Resize is simpler than subclassing QTreeWidget. That means overriding eventFilter.

Settings come down to the five keys: the title, the five-character flag, the mode index, homophone and rhyme. RestoreMainSettings has to restore the poem kind before it calls FillAcrosticModeList, which picks the stored index. SaveMainSettings runs in OnWillBeDestroyed. The edge case is a shut-down before restore has happened: saving then would clobber the file with defaults. So I add a settingsRestored_ flag, and OnWillBeDestroyed only saves when it is true. DecodeAcrosticMode and UpdateRhymeOption decide whether RhymeCheck shows for the current title, mode and kind. UpdateRhymeOption should not touch the check state.

Tests should pin down four things. An empty title must not start generation. A restart must restore the saved mode index. An early shut-down must leave the settings file untouched. Rhyme visibility must follow the mode.